The fuzz check splits a catalog into lines only at "\n", and then treats a lone trailing "\r" as blank. The catalog ends lines at "\n", "\r\n" or "\r", so for inputs with old-Mac line endings or a stray carriage return the harness's idea of a line no longer matches the catalog's. The fuzzer then checks the wrong thing, either raising false failures or missing real ones. Its line model should match the catalog's exactly.

Right now `Lines` strips a leading UTF-8 BOM and cuts at each '\n'. A "\r\n" ending therefore leaves a '\r' on the line, and `IsBlankOrComment` makes up for it by treating a line that is only spaces or tabs and a final '\r' as blank. A lone '\r' never splits anything, so "a\rb" counts as one line here and as two in the catalog. I want to cut at the first '\r' or '\n' with `find_first_of`, clamping to the content size when neither is found. Then I skip two bytes when the terminator is "\r\n" and one byte otherwise. Taking `substr(stop, 2)` at the end of the content just yields an empty view, so the last line needs no special case. Since no line can hold a '\r' any more, the carriage-return case in `IsBlankOrComment` goes away and only whitespace and '#' remain.

Cases to pin down: "\r\r" gives two lines, both of them empty. "\r\n" counts as one ending, but "\n\r" counts as two. A trailing lone '\r' adds no empty line. The BOM is still removed before splitting. A test should feed catalogs with mixed endings and check that this harness and the catalog parser agree on line count and content.